The directory rebuild scan that recovers entries from local headers repeats its lookup logic. It finds the next local header through a local lambda and reads the data descriptor through inline code. The class also declares and defines two methods that do the same lookups, but each call builds a fresh signature scanner over the whole stream, and the scan does not seem to use them. Two copies of the same boundary checks can drift apart. I want one implementation of each lookup that reuses the scan's existing scanners, with the class header trimmed to match and rebuild results unchanged.

Today `ScanLocalHeaders` builds two `TSignatureScanner` objects over the compressed stream, one for `ZALocalFileHeaderSignature` and one for `ZADataDescriptorSignature`. The `nextHeader` lambda finds the next header and rejects it when fewer than `TZALocalFileHeader::StoredSize` bytes remain after it. When the entry's flags include `ZAFlagDataDescriptor`, an inline block looks up the next descriptor from H, checks that `TZADataDescriptor::StoredSize` bytes remain, seeks there and reads the record. Separately, the members `FindNextLocalHeader(int64_t)` and `FindDataDescriptor(int64_t, TZADataDescriptor&)` apply exactly those checks. Each of them, though, constructs its own scanner on every call, so whatever state a scanner carries is thrown away each time.

So the logic exists twice, and the member versions are the worse copy. Before I remove them from the class I still need to search the project for other callers. If none turn up, the members are dead weight in the header, and keeping them invites someone to call the version that rebuilds a scanner per lookup.

I'll make both lookups free functions in the anonymous namespace, next to `TSignatureScanner`. Each takes the scanner and the stream by reference along with the start offset, and the scan passes in the scanners it already owns. I'm not keeping them as members that accept a scanner because they need nothing from the object beyond the stream, and the scanner type is file-local, so naming it in the class header would drag it out of this file. The alternative of keeping the lambda and deleting the members would still leave the descriptor read inline and unshared. The descriptor helper restores the stream position after reading, as the member version did.

The edge cases are the two bounds checks, and they must stay exactly as they are: a header counts only if `Size() - H >= StoredSize`, and a descriptor only if all of its bytes are present. The helpers call `s.Size()` where the lambda used the `size` captured at the start of the scan. These agree as long as the stream does not grow or shrink during the scan, which it should not. Restoring the position after reading the descriptor differs slightly from the inline code, which left the stream sitting just past the descriptor. The loop seeks to H at the top of every iteration, so that is probably harmless. I still need to check whether anything later in the same iteration reads from the current position after the descriptor branch. The loop keeps advancing from H + 4, so a header signature found inside compressed data is still considered. The descriptor search still starts at H, which means it may find a descriptor inside the compressed data, and the comment should say so.

Beyond this file, the two declarations come out of the `TZADirManager` class, and nothing else should need to change if the search finds no other callers.

A test should rebuild a few archives through this path and compare the results with the current behaviour. One archive should have a local header whose fixed bytes are cut off at the end of the stream, and it should produce error 35 when that is the only header. Another should have entries that use data descriptors, including one truncated inside its descriptor, which should fall through without updating crc32 or the sizes. A third should have several entries, to show that the reused scanners still find each later header and descriptor correctly, so that the CRC and sizes of every item come out the same as before.